The table of bad command lines that the program must refuse carries cases that add no coverage beyond their neighbours. Each entry runs the program end to end, so repeats cost time and upkeep. Trim the table to cases that each pin down something distinct, while every refusal rule stays covered.

The ProgramRefuses suite lists each bad command line with exit code 2 and a fragment of the expected message. Two entries look redundant to me. "--size 100,100" expects "lists 100 twice", and "--size 100,0100" expects the same text. The second is the stronger check: it only passes if sizes are compared as numbers, not as strings, so a plain repeat adds nothing. The "--size abc" case checks the "needs a whole number" message. I need to confirm that the same non-numeric refusal is pinned elsewhere before I drop it, probably in a lower-level parsing test or by another flag's entry that uses the same parser. If it is not, I keep it.

I leave the other --size bounds as they are: "0" (must be at least 1), "1000001" (must be at most 1000000), and the literal walk limit of 1000. Each still guards a different rule. The expected exit code and message fragments of the remaining entries do not change. Once the table is trimmed, the suite should still cover the zero-padded duplicate, so the duplicate rule stays tested.